The Win32 and Qt control views each keep their own copy of the same logic: one switch that turns a changed property into the matching update of the native control, and one list of everything to apply when the control is first built. The two copies have already drifted apart: the Win32 view never applies the picture when it first builds the control, while the Qt one does. Every new property has to be added to both. I want one shared place that decides which property update runs, with each platform supplying only how to apply each property.

Today Win32ControlView::changed wraps a switch over Property in ++applying_/--applying_, so the edits it makes to the native window are not reported back to the model as the user's doing. Most cases call an applyX method. ToolTip, Picture and Drawing are handled inline: the tooltip goes through window_.setToolTip, Picture calls applyGeometry, Drawing calls repaint(nullptr), and Focus does nothing. applyAll runs a fixed order from look to geometry, but it sets the tooltip inline and never applies a picture. QtControlView has the same switch and an applyAll that does include applyPicture. Both views derive straight from ControlView.

I'll put the switch and the applyAll order into a common base class between ControlView and the two views, and make the apply methods virtual. The odd cases then become their own overrides: applyToolTip, applyPicture and applyDrawing on Win32, and applyDrawing calling widget_->update() on Qt. I prefer this to keeping each switch and only sharing a helper, because the point is to have a single list. The Win32 view still needs its applying_ guard. changed keeps the increment and decrement around the base call. Since the shared applyAll will not know about applying_, the constructor wraps its applyAll call in the guard. rescale keeps its own guard. On Win32, startup will probably now also run applyPicture, which is only another applyGeometry. That should be harmless, but I need to check it. The QtControlView header loses its changed override, and the UserAction include moves into sorted order.

A test should check that each Property reaches the right apply method on both views, that Focus still does nothing, and that the startup order stays the same. On Win32 it should also check that nothing applied during construction or through changed comes back as a user action.